The shaded button's input tests are split in an awkward way. Most behaviour is checked as rows of one script table, each a short message script and the log it should produce. Radio groups and Tab moves have their own tests, which build vectors of handles by hand. Those two tests never compare the request log for radio groups, so the order of the repaints they cause goes unchecked. Please make radio groups and Tab moves ordinary rows of the script table. Every behaviour should then read the same way, be checked against the full log, and be easy to extend.

At present the Fake host keeps the group as a vector of tuples (handle, a pointer to shade button fields or null, enabled) and keeps the siblings and tab targets as plain vectors. RadioGroups fills these from a kind string such as "rsrr", sends BM_SETCHECK with 1, and compares only the other members' checks. It also requires that nSteps stays below 12. TabMovesWithoutWrapping builds sibling lists from handles 20 to 24 and marks a, c and d as tab targets. It sends Tab and then 'q' and compares the log. Neither test goes through Play, so neither appears in the table, and the radio test ignores the invalidations altogether.

The kind strings in RadioGroups already encode everything the world needs. I can keep that encoding inside the Fake itself: group and siblings become strings, and window 10 + i stands for letter i. The letter s (in either case) is the button, and an upper-case letter means disabled, or for a sibling, not a tab stop. A 0 at position 0 means there is no parent. One helper turns a position into a handle, and a Find helper turns a handle back into a position. Find never matches nullptr, so a missing first child never counts as found. NextGroupItem, FirstSibling, Sibling, ShadeButtonAt and IsTabTarget can all answer from the strings. ShadeButtonAt returns null for x, returns f for the button, and otherwise returns the member's entry in a fixed array of eight fields, so a group can have at most eight members. IsTabTarget refuses the button itself. I prefer this to adding builder helpers or extra columns to the row struct, because the scripts are already a small language. Two new bracket forms, [..] and <..>, read naturally, and the rows keep their four fields.

Play needs a few more letters. The bracket forms set up the group or siblings, and [..] also marks every other member checked and gives it the radio or check box type from its letter. T and q send the tab and 'q' characters. + holds Shift (0x8000), and ~ sets only its toggle bit. The result line gets " runaway" when the walk takes more than 12 steps, in place of the separate expectation. After the flags it appends one digit for each enabled r or c member, in order, so a row shows both the invalidations and the checks.

Edge cases to keep from the old tests: a window of another kind ends a walk. A shaded check box also ends a walk and keeps its check. A disabled button (S) never comes round, so the walk stops after one lap. For Tab, there is no wrap from either end, and the toggle bit alone does not count as Shift held. A button that is not among its siblings does nothing, and neither does one with no parent. The old case with Shift -128 had the high bit set, so a row with + and a non-tab-stop before the button covers it.

Other things change with this. The vector, tuple, utility and algorithm includes go away, and the Name helper is inlined into Invalidate and SetFocus. The file header and the comment on Play must describe the new letters. The handle numbers in the expected logs move to 10 + i, so for example the next tab stop in "<aXsYcd>" is window 14.

The new rows should pin down the order of the invalidations. The forward walk from the next member comes first, then the walk from the member before, then the button's own invalidate 1. Each of those rows ends with the button checked and the others' digits as before. The Tab rows should pin focus 14 and focus 10 for the forward and backward moves, and plain "default, default" wherever nothing may move.